The job headers are split between a "transcode" folder and an "operations" folder that no longer match what they hold. Anyone looking for a piece has to guess its location. The headers should live under folders named for their role (routes, source, encode, settings), with every include updated so the build still works.

This file includes FileTranscoder, JoinRunner, SourceEnd and StreamCopy from mediaeng/job/transcode and mediaeng/job/operations. Those two folders have become catch-alls. FileTranscoder, JoinRunner, StreamCopy and SplitRunner are really the workers behind the routes, so they belong beside JoinRoute, SplitRoute and OutputSink in routes. SourceEnd, JobInput and SourceSeconds describe the source. FrameEditStage belongs to encoding, and RunControl sits with JobSettings in settings. I am moving the headers rather than adding forwarding headers at the old paths, because stubs would keep the confusing layout alive.

Nothing changes in behaviour. Only include paths move. Every includer has to follow, and that covers the route sources, the batch and recording code, the tests and the benchmarks. I should also grep for any remaining "job/transcode/" or "job/operations/" strings, including in build lists. The test here is simply that the whole tree and its test targets still compile and that the existing suites pass unchanged.